The tests for the daily view and the print-rectangle helper carry checks whose purpose is unclear, or that repeat each other. I want each assertion to guard exactly one behaviour, stated plainly, so a failure points at one cause.

In the month-list test, `g.mesi()` is checked for a count of 4. It is then checked twice for the selected month: once by `currentIndex()` equal to 3, and once by `currentText()` equal to "Marzo 2013". The comment already says the latest month is shown. The text check pins that by name, and with four entries it can only be the last one. So the index check adds nothing, and it would break on its own if the list order ever changed while the right month was still selected. I am dropping it and keeping the text, which also reads better in a failure message.

In the `RettangoloStampaImmagine` block, the last case takes a 1000 by 500 image, wider than it is tall, on a 4800 by 6600 page with origin 300, 200. The expected rectangle is not touched. Nothing says that this is the width-limited case, so I am adding a short comment saying it. The test still pins the exact corners.